When the host bounces offline, the reference track player drops parts of the track. Its reads give up fast and leave silence wherever the buffered reader has not caught up, and those gaps stay in the rendered file. An offline bounce should contain the whole track with no silent frames, while real-time playback stays as it is.

Today render sets no wait based on how it is being called. A short timeout suits real time, where a late read must not stall the audio thread, and silence is the lesser harm. A bounce runs faster than real time, so reads often outrun the buffered reader and come back empty, and that silence stays in the bounce. No one is listening live during an offline render, and the host waits for the block anyway. So render takes an offline flag, defaulting to false so current callers keep real-time behaviour. Just before reading it sets the reader's timeout to offlineReadTimeoutMs (2000) when offline, and to readTimeoutMs otherwise. I set it on every render so that switching modes takes effect right away.

The processor probably has to pass the host's non-realtime state into render; that still needs checking. A test should bounce a thirty-second track at full speed with setNonRealtime(true) and find no silent frames inside the track. It should skip the first few frames, which hold interpolator history, and the tail past the end. It should also print the gap count from the real-time run, for comparison only.